Loading a multi-frame DICOM file into a viewport reads the file from disk twice. The load reads it and decodes the first frame, and then the cine player opens the same file again to get its frames. On large cine or dose files this is slow and wasteful. One read should serve the attributes, the first frame and every played frame. The player must still report the file's name and give a clear error when nothing plays. Separately, images with non-square pixels display as square. Viewports should honour the DICOM Pixel Aspect Ratio, or failing that the Pixel Spacing.

Today `Show_Dicom_Frames` takes the first frame from `Dicom1->Bitmap()`, uses it to set the viewport's window, and then drops it with `Dicom1->SetBitmap(nullptr)`. It then calls `open_in_play_control`, which calls `cine->SetSourceFile(path)`. That opens a fresh frame source from the path, so the whole file is parsed a second time and frame 0 is decoded again. Picture files take the same path-based route. Going by the comment I want next to it, the generic opener probably tries the file as DICOM first, which is pointless for a known picture.

The play control now gains a way to take an already-opened source together with the path it plays and an error text. I'll give `open_in_play_control` that source and error instead of letting it open the file. For DICOM, the loaded data set already sits in `Dicom1`. I move it out with `std::exchange` and put a fresh `DicomDataSet` in its place, with `EnableMethodErrors` off as the form expects. The moved data set and the first bitmap then go to `open_dicom_frame_source`, so frame 0 is reused rather than decoded again. That leaves `Dicom1` empty, just as it is after a normal load.

I considered having the play control borrow `Dicom1` instead of owning a data set, but that would tie its lifetime to the form's global reader. The exception is a running DICOMDIR walk (`dicomdir_reading`). That walk holds `Dicom1` while it pumps events, so swapping the data set out from under it would break it. In that case I still open the file by path and accept the second read. For picture files I call `open_picture_frame_source` directly. I hoist `first` out of the `if` so it is still in scope when the source is built. It may be null, and the source must cope with that.

Errors have to stay visible. `SetSource` with a null source and a non-empty path sets `LastError` to the given error, or to "no frames to play" when none is given. The path must still be passed through, because the frame handler compares `SourceFile()` with the viewport's file name.

For the pixel aspect, I add `dicom_pixel_aspect`. It walks the root level of the data set looking for Pixel Aspect Ratio (0028,0034), splits the "vertical\horizontal" value and uses it only when both parts are positive. Because a level holds its elements in ascending tag order, it stops as soon as it passes that tag. The top level matters because a copy nested in an icon item describes the icon, not the image; I believe `MoveNextElement(true)` keeps the walk on that level, but I should confirm. Without a usable ratio it falls back to the pixel spacing, with row spacing as the vertical distance. The call must come in `Load_Dicom_Into_Viewport` before `Show_Dicom_Frames`, while `Dicom1` still holds the data set that is about to be moved away. Picture loads set the aspect to 1.0, and emptying a viewport should reset it to 1.0 so no stale aspect carries over.

Tests should check that `DicomDataSet::load_count()` does not grow past a single read during a viewport load. That covers a written single-frame file, a written 30-frame file and a multi-frame RT dose file. For the multi-frame cases they should also check that `Cine1->SourceFile()` equals the path and that the frame count is right. Seeking to several frames should give the expected samples, and playing through to the end should give the expected last-frame label. At the play-control level, tests should check that a null source leaves no frames, that `LastError` equals the given error, and that `GrabFrame` returns nothing. They should also check that a handed first frame is returned as is. For the aspect, written 64 by 64 files with extra elements should cover the ratio attribute, the spacing fallback and an icon-nested ratio that must be ignored.